The bulk dispatch benchmark does not run the sockets the way the OSC TCP server does. There, each side's delegate callbacks and socket work share one serial queue. The benchmark should set up both server and client sockets that way, so that its throughput numbers reflect the real server's threading.

Right now bulkDispatch creates a serial queue "bench.delegate" for the server handlers, but the Handlers object's socket queue is never set. The accepted socket probably falls back to a separate internal socket queue. The client is created with DispatchTcpSocket::create(client, dispatch::Queue::createSerial("bench.client")) and only a delegate queue, so its socket I/O also runs on a different queue from its callbacks. The OSC TCP server uses one serial queue for both roles. Because of that mismatch, the benchmark measures extra cross-queue hops that production never has.

I want to change only the benchmark, not the socket class. It looks like the class already lets a socket queue be passed, as a third argument to create and as a socketQueue member on the handlers. So I set server->socketQueue to the delegate queue, and I create the client with one "bench.client" queue passed twice. One point needs checking: when both queues are the same serial queue, delegate callbacks must not dispatch synchronously onto that queue, or they would deadlock. Running the benchmark end to end, with all chunks counted by got and the latch released, is enough of a test.